The VCD/SVCD/DVD target presets, and user options like "muxrate" or "scan_offset", no longer take effect with the current FFmpeg libraries. These settings now belong to a specific muxer or encoder instead of the generic format and codec contexts, so the option lookup rejects them. Such options should be accepted, remembered, and applied to each output's muxer and encoder that understands them, so that target presets produce correct streams again.

Today SetAVOption looks a name up only in the generic option carriers: the per-type codec contexts in FCodecOptions and FFormatOptions. When nothing matches, it returns false. In this library generation "muxrate" lives in the MPEG muxer's private class and "scan_offset" in the MPEG-2 encoder's, so both fail. SetTarget also still sets the old "+SCAN_OFFSET" flag, which is gone. I can't set these on a carrier, because no carrier has the muxer's or encoder's priv_data. I also can't set them at option time, because the output's muxer and encoder aren't chosen yet. So I'll keep each unmatched name/value pair in FPrivateOptions, in the order given, and apply them later.

KeepPrivateOption accepts a name only if some muxer or encoder knows it, so typos still fail as before. ApplyPrivateOptions runs after CopyOptions in new_video_stream and new_audio_stream, and in AddOutputFile. It sets each kept option in priv_data only where that class knows the option with all bits of the mask. This stops a video-only option from landing on an audio encoder. priv_data can be null for some codecs, so the function must skip it then. ResetOptions must clear FPrivateOptions. A test should check that an SVCD target yields muxrate on the MPEG muxer and scan_offset on the MPEG-2 encoder, and that an unknown name still returns false.